If I choose "Exit" while a loop that isn't ours is running, such as a window being dragged, a menu or a system dialog, the program may never end. That loop can take the quit request and not hand it on, and our message loop and any open modal form keep running. Once "Exit" is asked for, every loop of ours should end, whoever took the quit request. An open modal form should close as if cancelled and the main window should not reappear. A box shown at the very end, such as a failed last save, must still stay open and be seen.

Today `TApplication::Terminate` only calls `PostQuitMessage(0)`. As far as I can tell, the program learns it should stop only when that WM_QUIT comes round through our own `HandleMessage`. A loop that is not ours, such as the system's loop during a drag or a menu, can pull WM_QUIT off the queue and just return. Then `Run` and any `ShowModal` loop under it never see the message and keep going. `Run` also shows the main form without checking the flag. So if termination was asked for before the loop began, for example while a start-up box was up, the main window flashes up.

The fix is to set `m_isTerminated` inside `Terminate` as well as posting the quit message. The flag is ours and no foreign loop can swallow it. A stronger re-post of WM_QUIT is the other route the code suggests, but that only works if someone hands it on. Setting the flag has a consequence: our loop can now end before WM_QUIT arrives, which leaves the quit message waiting. `Run` therefore has to drain any WM_QUIT after its loop. If it doesn't, the next modal box shown during shutdown would close as soon as it opens. `Run` should also skip showing the main form once terminated. The modal loop in `ShowModal` probably needs a look too. It should test the same flag, end with `mrCancel`, and re-enable the windows it disabled.

There is a knock-on effect on `ShowMessageBox`. Once terminated, our own form's modal loop ends at once, so a failed last save would go unreported. In that state I'd fall back to the system `MessageBoxW`, which still asks the user. A box of ours that was closed by the end of the program with `mrCancel` must count as the Esc answer and never as "Yes".

The test has to copy the real situation without a real drag. A thread timer fires inside `ShowModal`. On the first tick it runs a bare `GetMessageA` loop that eats WM_QUIT. On a later tick, while still inside that loop, it calls `Terminate`. A safety net sets `mrNo` after 40 ticks so the test cannot hang. The test should check that `ShowModal` returned `mrCancel` and not `mrNo`, and that the foreign loop has exited. It should check that the main form is still enabled and that a later `ShowModal` returns `mrCancel` at once. `Run` must return without showing the main form. Finally, after a second `Terminate` and `Run`, no WM_QUIT should be left in the queue.